Today every job added to a queue at once wakes all idle workers of that queue. Adding a job should instead leave them to their regular poll, and a download blocked on its buffer budget should make the serializer write its pending data immediately, so the download can continue.

Right now enqueueJob and enqueueJobAtFront push the job and then call the private static wakeWaiters(Queue&), with the queue lock already held. So every insertion wakes every registered waiter of that queue. The one place where a prompt wake clearly matters is DownloadJob::waitForBufferBudget. It loops while the segment store is over budget and chunks are pending, and it only gets relief when the serializer drains queued writes. I'll take the wake out of both enqueue paths. wakeWaiters becomes public, keyed by queue index, ignores unknown indexes (queue > 1) the way addWaiter does, and takes the queue lock itself. That matches the documented lock order of the queue lock before a waiter's own lock. waitForBufferBudget then wakes kSerializerQueue on each pass before it sleeps for kWritesPollMs.

The header, WorkerThread and DownloadJob comments must now describe an explicit wake rather than a wake on insertion. Tests should check that:
- an enqueue alone leaves a waiter unwoken;
- waking one queue does not touch the other;
- an unknown index or a removed waiter is a no-op;
- with a frozen clock, a worker runs each job once enqueue is followed by a wake.